If the system palette changes while the calculator is running, for example when the desktop switches to a dark theme, the control text colours stay as they were at startup. Edited input boxes should keep showing their text in blue, and the other controls should keep their row colours, adjusted for the new palette. Otherwise text becomes hard to read or the edited cue is lost.

Right now Describe sets each control's text colour once, when Keep creates the control. It reads the row's colour word, or falls back to the control's current palette colour for the role the caller passes in, such as Text, ButtonText or WindowText. After that nothing looks at the palette again. Because the colour is written into the widget's own palette at creation, a later application palette change cannot correct it. The base and the default text stay frozen, and there is nothing to redo the blue that an edited box shows. My plan is to pull colouring out of Describe into a Colour step that I can call again. The role comes from a small TextRole mapping on the control kind, so callers no longer pass it. I will override changeEvent to recolour every control in laidOut_ when the palette changes. To reapply blue to an input box the window has to remember that the box was edited, so I will add an edited_ array indexed by Input.

The test should edit H, switch to a dark palette and process events. It then checks that H shows the lighter blue and Q the lighter red used in the darker-palette rows, and that Q's base follows the new palette. Finally it restores the palette and checks that kBlueText and kRedText come back. Restoring the palette before the comparisons keeps a failing check from leaking the dark palette into later tests.